The Xvfb test helper lets tests start a virtual X server and read window properties and pixels, but it offers no way to launch a program on that server's display. Tests need to run a built SDL program there, optionally with extra environment variables. They also need to read its output and kill it cleanly if it hangs.

Today the header gives tests `xvfb_property`, `xvfb_pixel` and `wait_child`. `wait_child` already expects a child pid and kills its process group on a time-out, but nothing here creates such a child. Each test would fork and exec by hand, setting DISPLAY itself. That invites mistakes, such as leaving WAYLAND_DISPLAY set so SDL picks Wayland instead of the Xvfb display. So I am declaring one spawn helper next to `wait_child`. It forks and calls `setpgid(0, 0)` so the child leads its own group, which lets `wait_child` take down anything the program starts. It unsets WAYLAND_DISPLAY and sets DISPLAY from `x.display()` and SDL_VIDEODRIVER to x11. Then it applies the caller's "NAME=value" entries, so a test can override those defaults.

Output capture stays optional. The `out` parameter defaults to null, and when it is given, stdout and stderr both go into one pipe whose read end is returned through *out. If `pipe` fails, the helper returns -1. It calls `execv`, not `execvp`, so argv[0] must be a path, and a failed exec ends the child with 127, which a test can check through `wait_child`. A test should pin down that the child sees the right DISPLAY, that an extra variable reaches it, that captured output arrives, and that a hung child's group is killed on time-out.